When a job has one copy each of many different sizes, for example 120 random cabinet parts of a single material, the deep search improves the layout far less than it does for jobs with many copies of few sizes. Its columns end up matching widths piece by piece, and pieces that could share a narrower column or fill a stack stay where they are. The search should noticeably raise utilisation on such distinct-size jobs and still keep every cutting rule. Jobs with repeated sizes must behave as they do now.

Today `RuinRecreate::ruin` picks one of two moves with equal odds. In the first, it takes the worst filled column out of a sample of seven and then makes up to 40 random draws for other columns of about the same width. `Step` then rebuilds the removed copies up to `Tries` times, each time with random packer parameters and the full `m_kind.maxLength` as room. If `packer.Next` fails, it returns false on the assumption that the work budget ran out. That neighbourhood is built around repeated sizes, where columns of similar width hold interchangeable copies. With distinct sizes, a column of the same width rarely holds anything that fits better. What matters there is a piece of the right width sitting in some other column, and random draws rarely find it.

The first thing I need is a cheap way to know which regime a search is in. In the constructor I count the copies and the distinct kinds across all columns. If there are fewer than `DistinctCopiesPerKind` (3) copies per kind on average, I set `m_distinct`. Distinct searches always take the width branch. Half the time they skip the fill-based sampling, so any column can be the seed, because the fill of the worst column says little when every piece is unique. After the seed is chosen, and `ByPieceShare` (0.7) of the time, I pick a random piece in it, take that piece's placed width (h if turned), and collect the k−1 columns that hold a piece closest to that width. The rest of the time I collect the k−1 columns closest in column width. I partially sort the other columns by distance, which is deterministic and unlike the random tries. The existing random loop still runs afterwards, but it adds nothing once `nearest` has filled `chosen`. The want count is capped by `near.size()`, so small column sets are handled. The work charged is five units per column when scanning pieces and one otherwise. I assume every column has at least one node, since `Below` is called on the node count.

Rebuilding also needs a change. When every rebuild may use the whole length, the packer tends to recreate wide columns. So in distinct mode every odd try limits the room to the widest column just taken out, which lets narrow columns of turned pieces come back. That creates a new failure mode: some copy may not fit the narrower room. `Next` returning false no longer means the work ran out. I check `m_work.Exhausted()` and otherwise just break out of the loop. The later acceptance logic must then reject a build with copies left over. I still need to check that it compares only complete builds and never accepts a partial one.

Beyond reshuffling columns, stacks of unique pieces gain from direct exchange: moving a piece under a wider one so a column disappears, or swapping pieces of equal height so a stack gets narrower. A separate routine, `ExchangeStackPieces`, does this. I expose it as `Exchange()`, which subtracts the saved length from `m_length`. To keep it cheap after each step, I keep `m_touched` per column. New columns are touched, and so are indices of chosen columns that now hold a column moved in from the back. The guard `i < m_touched.size()` skips indices past the new end. After an exchange, everything is marked untouched.

`MaterialSearch::improve` has to call `Exchange` once up front for distinct searches that have at least two columns, recompute the column total, and call it again after every step that shortens a distinct search. `Distinct()` needs to be a public accessor.

Tests should pin down the exchange on small stacks: a move that empties a column saves its width plus kerf, a swap narrows a column, and two narrower pieces can replace one wide piece. The results must still be plain stacks, sorted by width with the widest on top. A distinct-sizes job should also go through the improvement test with a larger work budget, reaching a minimum gain while keeping the rules.